When the rich edit holds more lines than fit, moving the caret down past the bottom never changes the picture. The control keeps painting from line one, so the caret and the visible text drift apart. The painting should scroll with the control's own view, the way the memo's caret and mouse handling already do.

Today PaintWindow builds a TRichTextLayout and calls Draw. Draw always starts at line 0 and uses LinesThatFit to decide how many lines fit from the top. The underlying memo does scroll: EM_GETFIRSTVISIBLELINE goes above zero once the caret reaches the last line. The painting ignores that, so the screen keeps showing the first page. I don't want the layout to keep its own scroll state. The memo already drives the caret and the mouse from its plain-text measure, and it already knows its first visible line. So I ask it for that line with EM_GETFIRSTVISIBLELINE, turn it into a character with EM_LINEINDEX, and map that character to a layout line. The mapping needs a new LineOfChar, which returns the last line for a position past the end.

Draw gets a First parameter, defaulting to 0 so other callers keep working. It draws from First, shifting each line up by FLines[First].Top. LinesThatFit also gets a start line, so that "fits" is measured from First. First is clamped to the line range. Draw now returns the end of the last drawn line instead of Fit from the top.

The memo and the layout can wrap differently for mixed fonts. Going through a character index keeps that mismatch small. The header comment should say that scrolling follows the memo too.

A test fills twenty lines, moves the caret to the end and checks that EM_GETFIRSTVISIBLELINE is positive. It should also check that the window picture differs clearly from the unscrolled one.